The step that turns the money-typed amount columns of v138_spdrows into text works only when the database is SQLite. On other engines the table is rebuilt badly or the step fails. SQLite-specific types such as DATETEXT and AUTOINCREMENT have to become each engine's own types. The step should rebuild the table correctly on every supported engine, keep all existing rows, and leave the index and the stored last key as they were, so that installations on any backend can be mended. The test that sets up the old table should not depend on SQLite either.

Right now retypeCertificateAmounts builds one long script. It creates v138_spdrows_text with amount and contractamount as TEXT, copies the listed columns across from v138_spdrows, drops the old table, renames the new one and recreates the v138_spdrows_docID index. The whole script goes to database.executeScript. Afterwards it sets the last key to the larger of the saved lastKey and MAX(id).

The trouble is that this script goes to the engine as written. The table definition uses SQLite words like DATETEXT and AUTOINCREMENT. Nothing turns those into the other engine's types, so on a non-SQLite backend the new table gets the wrong types or the CREATE fails. Statements that go one at a time through the normal connection path (ExecSQL) probably pass through the per-engine translation that the rest of the code relies on. That is presumably the same layer that lets the CREATE TABLE in the test carry CURRENCY and DATETEXT.

So I am breaking the script into separate statements and running each with ExecSQL in order. A comment will say why, so nobody folds them back into one script. I keep the order, because the copy must finish before the drop, and the rename must come before the index. I also keep the column list and the setLastKey call after the loop. Writing a fresh CREATE for each engine by hand would repeat what the connection layer probably already does, so I am not doing that.

The test that builds the old money-typed table also calls executeScript, so it gets the same split. The drop, the create and the insert each become one ExecSQL call, and the Database.h include is no longer needed there. The test should still check that amount comes back as FieldKind::Text after MendInstallation. Ideally it also checks that the row with docID 7 survives with its values.

One thing I still need to look at: whether each engine accepts a table rename with an index created afterwards, and whether it allows the statements outside a single script transaction. If a statement fails in the middle, the table could be left half-migrated, and that would need its own handling.